The build result box reports totals against the wrong part too often. When neither the linker map nor the makefile names a part, it falls back to the part stored in the settings, even when those settings belong to another project. The part the build's own link or compile command passed is never consulted. When no part is known at all, the memory lines still print a "(Total … ) = % Full" form with empty or zero figures. The box should say "Unknown" for the part and show only the byte counts, for example "436 Bytes of FLASH", rather than totals it cannot back up.

Today this header declares ReadMcuType, LinkerMapPart and BuildPart next to the map parsing and the line formatting. BuildPart takes the part from the map's first LOAD line when it names a crt*.o, then from the makefile through MakefilePart, and otherwise returns ReadMcuType without any check. When the part lookup fails, ComputeMemoryReport falls back to a total of "0". MemoryLineText then still prints "Bytes (Total 0 …) = % Full of …" with the percentage left empty. A part guessed from another project's settings gives confident but wrong percentages. No part at all gives a line that looks broken.

Working out the part now needs more inputs: the build output, so the link or else compile command's part can be used, and the settings' source path, so a stored part only counts for this project. That logic leans on the settings store and the makefile reader, and it outgrows a memory report. I am taking the three declarations out of this header, and the memory report source's includes of the settings and makefile services go with them. The part resolution probably moves to a service of its own, which the dialog calls. This header then only takes the part as a string, where "" means unknown. Its comments point to BuildPart instead of restating the order.

I am adding a PartKnown field to TMemoryUse rather than inferring "unknown" from a zero total. A known part with a zero total is a different case: it keeps the full form with an empty percentage. PartKnown defaults to true so existing callers keep their behaviour. ComputeMemoryReport sets it from whether mcuType is empty. MemoryLineText returns "<bytes> Bytes of <memory>" early when PartKnown is false. It still writes "Error" for an unknown byte count, so a missing map with no part reads "Error Bytes of FLASH".

The dialog needs SetBuildOutput, and the build has to pass its output memo. The dialog shows "Unknown" in the part row. Tests should pin the resolution order: the map, then the link command, then the compile command, then the makefile in either spelling, then this project's settings, then "Unknown". They should check that another project's settings are ignored and cover the exact no-part line texts. Makefile expansion that could blow up still needs a look.